A saved setup file records where the original images came from only as an inert comment ("#images_load"). Loading the setup back restores the settings but not the images, so the user has to reload the data set by hand first. Loading a setup should bring the images back too, and for a scan file that includes its I0 and BG.

Today windowSetupSections writes the image source as "#images_load" with the folder and pattern, or the folder and file for a scan. On reading, that line is a comment, so the setup only works on a window that already has the right images. I'll drop the '#' so the line becomes a real "images_load" command. Since a scan file brings back its own I0 and BG, their "#i0_load" lines can stay inert. Writing the line is the easy part. The loader also has to act on it. The current images_load binding refuses a second load while one runs, and the settings that depend on the images, such as the seek and the slice, must be applied only once the load has finished. Later lines therefore have to wait for the load rather than be refused. That touches the batch bindings, and configurationLinesRunAtConstruction and roundTripRestoresEverySetting will need updating.

In this test, scanFileLoadsItsFrames, the check on the saved text should now expect "images_load" followed by the directory and " scan.nxs", keeping the same column padding. The i0 line should still be a comment with its "from scan.nxs" note. The comment above the check should say why: the setup loads the scan again, and the scan brings I0 and BG back.